The "Drukarka fiskalna" action in the main window does nothing useful today: a cashier cannot open the fiscal printer connection settings from the running program. The wanted outcome is that the action is enabled after login and asks for the fiscal settings password. It then opens the connection form, where the user can turn the printer on and pick a vendor such as Posnet. Saving writes fiskalna.ini and takes effect at once: the program switches to the driver the settings name, and it logs plainly when that driver cannot reach a printer. Without this, fiscal settings cannot be changed in use.

In the composition tests, the check that every enabled main-window action runs without a fault lists KursyWalut, NoweTransakcje, ZakupDewiz, SprzedazDewiz, Currencies, Cashiers, KopiaTrans and QuickUserChange. DrukarkaFiskalna is not in that list, so nothing requires it to be enabled after login. In the window-opener registration, QuickUserChange, KursyWalut and the transaction windows get openers, but DrukarkaFiskalna has none. That is why the action cannot be used: nothing tells the main window what to run for it.

The fix is to register an opener for DrukarkaFiskalna that calls core::ShowFiscalPrinterConnection with hub.FiscalIniFile() and the main window as parent. As I understand it, the main window asks for the password before it runs the opener. When the form saves, the hub takes the new settings and creates the driver they name, so I don't want a second place that reads fiskalna.ini. The hub also needs a set of drivers to choose from. So the composition root gets a step that registers the Novitus and Posnet drivers before the hub needs one. It also keeps a shared AppParamsFiscalSettings, because the registered drivers hold onto that view of the settings.

Some cases need care. The password prompt is a QInputDialog, and it must use password echo mode, because the text should not show on screen. The Posnet driver in this build has no PosnetLib. Creating it must not throw or leave a modal error. It should log "Drukarka fiskalna Posnet: brak biblioteki PosnetLib w tej wersji programu" and carry on. The guarded-faults list must stay empty after the whole sequence.

There are two tests to change in this file. First, I add DrukarkaFiskalna to the actions that must be triggered in the every-action test, so a missing opener shows up as "is not enabled". Second, I add a new test, SavedFiscalSettingsMakeTheHubCreateTheDriverTheyName. It logs in with sample data, finds the action, checks that it is enabled, and triggers it inside a ModalScript run.

The script answers the dialogs in order. For the QInputDialog, it checks the echo mode, types "bystrolin" and accepts. I should still confirm this is the password the test's machine settings accept, probably the default from MachineSettings. For the TFiscalPrinterConnectionForm, it clicks cbUseFP, sets cbxPrinterType to "Posnet" and clicks btnSave. This needs the form to expose those widgets and the test to include QCheckBox, QComboBox and QInputDialog, along with the form and TFiscalIniOptions headers.

After the run, the test loads fiskalna.ini from the support folder with TFiscalIniOptions. It expects UsePrinter to be true and Vendor to be "Posnet". It also expects the log to contain the missing-library line, which shows that the hub made the Posnet driver straight away and did not wait for a restart. Finally, it checks that guarded is empty. On failure, the log and guarded messages are printed to help with diagnosis.